In the feeder cable-size motor design rows, the estimated IV wire lengths can show a voltage drop above 2 % in the motor window. The window computes the drop on the whole mm² (2.0 mm counts as 3) rather than the real section. The estimated lengths should stay within 2 % on both bases, so users never see a length that looks over the limit. The test should enforce this.

Today the MotorDesignRows test checks each wire in kMotorWires once. It takes the size column and the run length in the next column, computes the three-phase three-wire drop with the real section from section(size), and allows up to 0.0202 of the volts. The extra 0.0002 covers the rounding of the published lengths. The motor window, though, works the drop out on the whole mm², so on a 2.0 mm wire the window divides by 3, not by the real section. An estimated IV length that passes on the real area can then show more than 2 % in the window. The test misses that case and should catch it.

The plan is to check the estimated column, size column 3, on two areas: the real section and CInt(section(size)). On both it must hold a strict 0.02 of the volts. The published columns only need the real section with the 0.0202 tolerance, so the loop stops after the first area for them. I add 1e-9 so that a length sitting exactly at the limit still passes despite floating-point error. The failure message should give the run and the area used. The estimated lengths in the table probably need to be recomputed so they pass the stricter check, and the comment should explain why.